Large results now read their rows in pages on demand, so fetching a value can fail when a page cannot be read. When a view is painting, such a failure must not escape the model's data call. A row whose page cannot be read should show empty cells instead.

Today RecordSetModel::data calls s->valueAt(row, column) directly and passes the value on to displayText, or turns it into "(BLOB)" for a blob size. Until now that was probably a lookup in rows held in memory. The record set is moving to rows kept by position, where a keyed result reads the page around a position when it is asked for. That reader throws when it cannot read. Qt calls data() while a view paints, and an exception there would unwind through Qt's event code. Wrapping only the read in a try/catch(...) and returning an empty QVariant keeps the change small. The blob and display-text handling stays as it is.

I could try to pre-check whether a row is loaded. But load or reading can still fail, so catching at the read point is the only reliable guard. A row whose key is gone is not a failure, because ResultRows reads it as a row of NULLs with its key. So only real read errors give blank cells. A test should make the page reader throw, then check that data() returns an invalid QVariant without propagating the error.